Line 15 of the scenario constants file has a leading value that is read as a row label and then ignored. In the scenario's data, column 1 of that line is the air strength a strategic raid spends per bombing step. Strategic bombing needs that value. It should be loaded from the file and written back unlabelled. A line that puts a label where the step belongs should be refused.

Today the line table treats lines 15 to 17 alike as "TerrainCostRows". Each of those lines holds a label column, followed by nine integers from column 2 on. For line 15 this means the value in column 1 is thrown away. I will read line 15 as a single run from column 1 through column 10, starting at bombingStep and carrying straight on into terrainCostRows[0]. This only works if the struct places terrainCostRows directly after bombingStep, so a static_assert on offsetof will guard that layout. I prefer this to a separate single() entry plus a shifted multi, because line 15 stays one line-table entry that is read and written as a whole. Lines 16 and 17 keep their label column and their loop from r = 1.

The test should cover several things. Loading "50;1;2;…;99;0" must give bombingStep 50, with the first terrain row holding 1 in its first slot and 99 in its eighth, and Value(15,1) and Value(15,2) must agree with that. Line 16 must still read its first value from column 2. A line 15 whose first field is a "TerrainCostRows" label must throw sFatalExitError. Formatting the constants must produce line 15 with the step first and no label.